The record-tree types and helpers now sit in a `records` namespace, and the record tree tests no longer build against them. `RecordTree`, `RecordTreeItem` and `chapterItemKind` need their namespace-qualified names in the tests. The tests should still check the same tree shapes and item kinds, so the tree-building and chapter-kind logic stays covered.

The test file refers to `RecordTree`, `RecordTreeItem` and `chapterItemKind` unqualified. The `shape` helper renders each top-level node as id(depth)[children], `build` compares that string and the item count against the fed rows, and `itemKind` checks `chapterItemKind(stored).value_or(-1)`. The record browser now writes `records::RecordTree`, `records::kRecordTreeSelectedImage` and `records::recordTreeImage`, so these names have probably moved into a `records` namespace, and the unqualified uses here stop resolving. `TreeNode` stays unqualified in the browser, so I leave it alone in the local `node` helper.

I could add a using-declaration at the top of the test. Explicit `records::` qualification matches how the browser now spells these names, though, and it keeps the test honest about where they live. I only touch the type names in `shape` and `build` and the `chapterItemKind` call in `itemKind`. The data rows and expectations stay as they are, so the same shape strings and kinds are still checked. Whether the `records` namespace sits inside an outer namespace this file already opens still needs a look when it compiles.